The setup window is hard to use with only a keyboard or with a screen reader. The fields on the problems, plan and version pages have visible labels with Alt shortcuts. A screen reader, though, does not announce those labels as the names of the spin boxes, tables and text fields. There is no quick key to reach the menu bar, and the scrolling area on the switches page takes a Tab stop of its own before any switch can be reached. Every control should be reachable in an obvious way and announced by the text a sighted user reads.

Right now each labelled control in the setup window gets a QLabel that is created by hand and then tied to its control with setBuddy. The pattern repeats for the kept and listed spin boxes, the problems table, the points table, and the version, date and caption fields. The buddy link makes Alt plus the underlined letter jump to the control. Nothing sets the control's accessible name, so a screen reader reaching a spin box or a table has only the widget type to say. The label text is already the right name. It just never reaches the control.

I want one small helper next to the existing wrapped() function. It takes the label text, the control and the parent, creates the label, sets the buddy, and derives an accessible name from the same text. The derived name needs two clean-ups. The ampersand that marks the mnemonic is removed, or a reader might speak it or skip the letter. A trailing colon is chopped, because the labels end with one and a name like "Версия:" is noise when read aloud. I only chop a final colon. Labels such as the listed one have text in parentheses and quotation marks in the middle, and that text stays as it is, since it tells the user something real. I keep the name and the visible text from one source so they cannot drift apart. Setting the accessible name separately at each call site would invite exactly that drift.

In the two table cases the label used to be created before the table existed, and the buddy was set afterwards. With the helper, the label is created after the table, because the control must already exist. The order of addWidget calls stays the same, so the layout does not change. In the form layouts the labels go in through addRow as before.

The menu needs its own path. Alt with a menu letter works, but many users expect F10 to open the menu bar, as it does in most desktop programs. I add a QShortcut on the window for F10 that makes the File menu the active action of the menu bar. This uses the file menu that buildMenu already holds. A window-level shortcut is simpler than relying on each platform style to handle F10, which is not consistent. I should check that no child widget here already uses F10.

On the switches page the QScrollArea accepts focus by default. Tab first lands on the area itself, and a screen reader then announces an empty scroll region before any switch. I set its focus policy to NoFocus so Tab goes straight to the switches. When a focused child is out of view, QScrollArea scrolls to it, so keyboard users can still reach every switch. This only holds if the switches themselves accept focus, which I expect of ordinary check boxes but should confirm.

A test should build the window and check several things. The spin boxes looked up by object name, "kept" and "listed", carry the accessible names without ampersands or the trailing colon. The tables "problems" and "points" carry their names too, and so do the version, date and caption fields. Each of these still has a label whose buddy is that control. The scroll area on the switches page has NoFocus. Pressing F10 makes the menu bar's active action the File menu. A check that no control with a buddy label has an empty accessible name would catch a later label added the old way.